The driver files are checked against the bundled manifest, but nothing stops the driver folder, its parent or the files from being renamed, replaced or re-pointed between that check and the installation. What is checked should be exactly what gets installed. The Linux reader has to fit the same model.

Today the Linux reader is a single static instance handed out by system_file_reader(). It closes each file once it is read, and it keeps nothing open, and there is only one reader for the whole process. To make "what was checked is what is used" hold, the reader interface now takes a hold_folder call, and a reader keeps what it holds until it is destroyed. So a process-wide singleton no longer fits. Each run needs its own reader with its own lifetime, which is why make_system_file_reader() returns a unique_ptr instead of a reference. The convenience overload of verify_driver_files that used system_file_reader() goes away, so its callers probably need updating to own a reader.

On Linux the installation always fails, so nothing read here is ever installed. hold_folder can just succeed and hold nothing, and the interface comment says as much. The Windows reader is where the real holding and the reparse refusal happen. Test fakes such as EchoReader also need the new override. The Windows install test should read the INF through a reader that holds both folders and check that the install still succeeds while they are held.